The app class exposes its asset manager as a public data member. Any caller, including the weapon tour and timing tool, can reseat or reset it. Callers should reach the manager only through a read-only accessor, and ownership should stay inside the app so the member can be made private.

Right now cApp declares a public std::unique_ptr<cAssetMgr> assetMgr. A comment there says it is public only until the main loop asks for what it needs through operations. Every caller dereferences the field directly: the main loop's pacing and input handlers, main's final storeEventsToDB, and this file's Tour constructor and timeWeapons. The Tour constructor binds its mgr reference to *app.assetMgr. timeWeapons calls injectInputUp on it after each firing run. I am moving the unique_ptr into the private section and giving callers an accessor, assetManager(), which returns the manager.

I could go further and add forwarding operations on cApp for each call. That would multiply methods for a dozen calls, so I keep a plain accessor and leave the call sites' logic alone. In the pacing code, app.assetManager() is still null-checked before use, so that behaviour carries over. This file only needs its two call sites renamed. Other users of the field across the project probably need the same edit, and the compiler will flag any I miss. No behaviour should change. A build that still drives the weapon tour and timing run the same way is the main check.